When the 68000 sleeps after a STOP instruction, the monitor's regs command gives only the PC and SR. Nothing says that the CPU is parked and waiting for an interrupt. A monitor halt request also needs to be credited to the gdb client. Users should be able to tell from the monitor that the 68000 is asleep.

Right now the monitor's Regs prints "68K PC=$... SR=$..." from m68k_get_reg for registers 16 and 17. A 68000 stopped by STOP looks just like one that is running, which is confusing once the halt logic treats a sleeping 68000 in its own way (stepping runs to a wakeup or one field). I'll append " sleeping after STOP" when m68k_is_stopped() is true. It goes on the same line, so anything reading the PC/SR prefix still works.

Halt currently calls GDBTargetHaltNext(target). The target code now records an owner for each halt-next request through ArmHaltNext. Interrupt and HaltStatus in the stub now call GDBTargetHaltNextFor with GDB_OWNER_CLIENT. The monitor is reached through the client, so it should use the same owner. I still need to check whether the old GDBTargetHaltNext remains for other callers. A test should check that "regs" against a sleeping cart like poly_engine shows the sleeping suffix, and that "halt 68k" actually halts it.